Writing a value to an OPC UA node currently forces it into the node's type by truncating or wrapping. 300 written to a Byte node arrives as 44, -1 written to a UInt16 becomes 65535, and 1e39 written to a Float stays unchecked. The server gets a different number than the user asked for, and nobody is told. A value the node's type cannot hold should be refused as an overflow, with the item reporting a range error, and nothing should be written. Values that fit, including the exact edges of each type and status codes read back as unsigned numbers, must still go through.

Today `ScalarFrom` turns the incoming `Variant` into the node's type with plain C++ casts on a wider intermediate. For Byte, SByte, Int16 and UInt16 it goes through `ToInt32` and then `static_cast`. UInt32 goes through `ToInt64`. StatusCode goes through `ToInt32`, so an unsigned status code such as 0x808C0000 sent as a number above 2147483647 probably overflows at the wrong width. UInt64 uses `ChangeType(vtUI8)`. Float is a `static_cast<float>` of a double. The existing test even pins the wrapping with "300 to Byte gives 44, cut to 8 bits". That expectation is exactly the behaviour to remove.

The root cause is that the narrowing happens after a successful conversion to a wider type, where nothing checks the range. The obvious fix is to convert straight to the node's own `VarType` (vtUI1, vtI2, vtUI4 and so on) with `ChangeType`, which already raises an overflow for out-of-range values and also handles strings like "256". There is one catch: across signedness, OLE-style conversion goes by bit pattern, so an `int16_t{-1}` to vtUI2 would come out as 65535 instead of failing. I handle that case myself. A negative signed value headed for an unsigned type is an overflow. Otherwise I re-base it as a `uint64_t` and let `ChangeType` check the width. An unsigned value above INT64_MAX headed for a signed type is an overflow. Otherwise I re-base it as `int64_t`. The error thrown is a `VariantError` with `kDispEOverflow`, the same code `ChangeType` uses, so callers see one kind of failure.

I considered keeping the casts and adding per-type min/max checks instead. I rejected it because that duplicates range logic for every case, does nothing for UInt64 or for strings parsed at full width, and still leaves the Float infinity case open. Routing Float through `ChangeType(vtR4)` gives its overflow check for free. StatusCode should share the UInt32 path, so a code read as an unsigned number can be written back unchanged.

The edge cases worth pinning are the exact bounds of each type, and those must be taken: 255 to Byte, "-128" to SByte, a `uint16_t` 32767 to Int16, an `int32_t` 65535 to UInt16, "4294967295" to UInt32, "18446744073709551615" to UInt64, and FLT_MAX as a double to Float. 2.5 to Byte should give 2, which pins the half-to-even rounding that `ChangeType` applies. Arrays matter too. A ByteString or UInt16 array with one element out of range must fail the whole conversion with an overflow. That probably holds if the elements go through the same conversion, but the array path still needs a look.

Beyond the converter, the DA write path has to turn this overflow into OPC_E_RANGE for the offending item only, leave the node unchanged, and let other items in the same SyncWrite succeed. That belongs in the group's write handling and its own tests.

In this test file, I drop the old cut-to-8-bits expectation. I add one table-driven test of values outside the node's type, covering each integer width, both signedness directions, same-width signed-to-unsigned, strings, StatusCode, Float in both signs, a double too large for Int32, and the two array forms. Each case must throw `VariantError` with `kDispEOverflow` and must not return a value. A second test pins the edge values above as accepted, with exact results.